When the intro ends in the SDL window, the window closes at once as the run terminates. On DOS the intro drops to the text screen and shows what it prints, then waits. The window should do the same: stay open on the final text screen once the outputs and the console are finished, and close on a key, a click or the close button. Exit codes must stay right. A stop signal or a lost display while that screen is up must still end the run with the right code.

Today sessionTerminate closes the front end through SessionCloseFrontEnd, clears progress, and then runs finishOutputs. It turns an ExitEscape code into the stop signal's code or ExitDisplayLost, runs finishConsole, and exits. Nothing runs after the console is finished, so a front end has no way to keep showing anything. I'm adding a second hook, SessionShowEnd, that the window front end can set. It is called after finishOutputs and finishConsole have settled the code, so the files and console output are complete before the user is asked to dismiss anything.

A stop signal can arrive, or the display can go away, while the end screen waits. Both will probably make the wait return through pcRequestEscape. So the code has to be adjusted again after SessionShowEnd returns. I'm pulling the two ExitEscape adjustments into a helper, stoppedCode, and applying it both before finishConsole and after the end screen. That avoids copying the conditions. The second pass only matters if the code is still ExitEscape, so an earlier failure code such as ExitOutputFailed is kept.

sessionDisplayLost reports "ending the intro". Once the intro has already ended that text is wrong, so a Finished flag, set just before SessionShowEnd, picks the shorter message. The window side still needs its own work: the text screen, dismissal, and the close button skipping it. Screenshots of the text screen need a PNG source wider than a frame, which is why usedIndices gains a count. Tests should pin down these cases. An Escape ending followed by a display loss during the end screen gives ExitDisplayLost. A stop signal there gives the signal's code. A normal dismissal keeps the earlier code. Without the hook, the old behaviour is unchanged.